Pictures on touch buttons and in dialogs are sized and placed differently from screen to screen. The SBP payment screen stretches its logo to fill the box, so the logo is distorted. Every picture should keep its aspect ratio and sit centred in the space it is given. Zero-sized boxes should be handled cleanly, so buttons, question dialogs and payment screens all look the same.

In `TTouchButton::layoutChildren`, when `picture_` is set, the code puts `image_` at `imageRect_`. If that rect is empty it falls back to a square of the button's height on the left. It then scales `picture_` to the rect's size with `Qt::KeepAspectRatio`, and the constructor sets centre alignment. The question dialog repeats the same three steps with its own copy. The SBP screen instead uses `setScaledContents(true)`, which ignores the aspect ratio. Because each caller has its own copy, the screens drift apart.

I'll route the button through the shared `FitPicture(label, box, picture)`. It stores the picture on the label, turns off scaled contents, sets centre alignment and geometry, and scales to the fitted size of the label's actual size. The constructor's `setAlignment` then becomes redundant. The label-rect adjustment for a picture at the top stays as it is. For an empty box or a null picture, the label is cleared instead of getting a degenerate pixmap. Tests should check that the fitted rect is centred and keeps the aspect ratio for wide and tall pictures, and that an empty box clears the label.